Today the `Jogo` engine keeps its whole state as public members: `Estado`, `DirJogo`, `painel`, `Telao`, `Buf`, `FonteTela`, the `ensaio` pointer, and so on. Any caller can write to them. The book checker that rehearses pages is one such caller. It sets the scan line, the pen position and the folder directly, then calls internal steps such as `AplicaMarcas` and `LinhaDoCorpo`.

The engine's state should be readable from outside but changed only by the engine. That makes it possible to reason about the engine's invariants. The checker and the tests must keep working through the engine's public surface.

Right now the checker's rehearsal reaches straight into the engine. When it sets up the base game, it assigns `base.DirJogo` and `base.ensaio` by hand. It then reads `Estado.PersAtual` and `Telao.corPincel`. In `EnsaiaPagina` it copies the base game and takes a mutable `EstadoJogo&`. It sets `LinhaVarre` to the page's line and resets `CanetaY` to `MargemSup`. Then it calls `AplicaMarcas()`. On every later line it writes `LinhaVarre` again before calling `LinhaDoCorpo()`. The fund and contrast helpers read `Buf.imagem`, `Telao.corPincel` and `painel.Escolhas` directly, and `EnsaiaPagina` reads `FonteTela`. All of this works, but the checker depends on knowing which fields the engine expects to be primed, and in what order.

The cause is that `Jogo` has no boundary. Its header has a section, "Data the widgets show", with the members simply public. The engine is now moving to private members (`estado_`, `vista_`, `texto_`, `vars_`), read through const accessors such as `estado()`, `vista()`, `dirJogo()`, `telao()`, `buf()` and `fonteTela()`. So the checker can no longer poke fields, and it has to use those accessors.

I could give the engine generic setters for `LinhaVarre` and `CanetaY`. That would just move the field-poking behind function names, and the checker would still need to know the ritual. Instead I want the rehearsal steps to be engine operations. `EnsaiaMarcas(linha)` prepares a page at a line and applies its marks, taking over the line and pen setup the checker does by hand today. `EnsaiaLinhaDoCorpo(i)` runs one body line at a given line. Folder and rehearsal hooks go through `MudaDirJogo` and `Ensaia`. The checker's local `e` then becomes a `const EstadoJogo&`. It still reads `CanetaY` before each line and `PersAtual` after. That is fine because `estado()` returns a reference to live state, not a copy.

One edge case matters: a body line that throws `ErroRelatado`. The checker reports it and continues with the next line. The current line must be set inside `EnsaiaLinhaDoCorpo` before anything can throw, so that line numbering stays right. Another is that `Jogo j(base)` must still copy cleanly once the members are private. Tests that set state on purpose, such as the alignment test that presets `Alinha`, need a narrow back door. A test-only accessor header like `AcessoDeTeste` avoids widening the public API. Everything else in the tests switches to the read accessors, for example `vista().Escolhas` in place of `painel.Escolhas`.

Tests should pin down two things. First, rehearsing a page from a given line leaves `CanetaY` at the top margin. Second, `EnsaiaLinhaDoCorpo(i)` leaves `LinhaVarre` at `i` even when the line throws. The existing font, alignment and badge tests should pass unchanged apart from the accessor names. That confirms the accessors expose the same values the fields did.